Skins are often made on Windows, where the case of a file name does not matter. A skin whose files are called "skin.ini", "mainup.bmp" or "MAINDOWN.BMP" should load just as one with the usual names does. On a case-sensitive file system it should not be refused for naming alone. When both an exact name and a differently cased one exist, the exact one should win. A truly missing bitmap must still be reported as missing. A bitmap that is cut short, with whole headers but missing pixel bytes, should be refused with the usual bitmap error rather than drawn from incomplete data.

Skin loading probably joins each expected name, such as "MainUp.bmp" or "About.bmp", to the skin's folder and opens that exact path. The same likely holds for the path resolution behind skinBitmapPath. On a file system that treats case as significant, a skin whose files were saved as "mainup.bmp" then looks as if it has no bitmap, and the user gets "Bitmap file could not be loaded." even though the file is sitting there. A second weakness is the bitmap reader. If it trusts the header's dimensions without checking that the file holds that many pixel bytes, a truncated file could slip through. I still need to look at where the pixel rows are read to see how it behaves today.

I would not lowercase everything or demand that skins be renamed. Authors cannot be expected to fix their files. Lowercasing would also break skins that are correct now. Instead, the exact name is tried first. Only when it is absent is the folder searched for an entry whose name matches ignoring case. That keeps the common path unchanged. It also settles the case where a folder holds both "About.bmp" and "about.bmp": the exact spelling is taken. If neither form exists, the result must stay a failure, not some other file. The same lookup has to serve the ini file, the face bitmaps, and whatever resolves the About picture, so they agree. For truncated files, the reader has to compare the pixel data it needs against what remains after the headers. It should fail in the same way as an unreadable file, so the user sees one consistent message.

For tests, I need a helper beside skinWithFace that copies the Vertical test skin into a temporary folder under chosen names and returns the path of the copied ini. The case test names the files in lower and upper case. It checks that mainUp is 120 wide and mainDown 90 high, which proves the real pixels were read.

Through PlayerSettings with that skin, skinBitmapPath("About.bmp") should give the lowercase file. Once an exactly named copy is added, the same call should return that copy instead. Removing "mainup.bmp" should bring back "Bitmap file could not be loaded." The truncation test loops over MainUp.bmp and MainDown.bmp. It trims one byte from the end of each, so the headers stay whole and only the last row falls short. It then expects that same message. Cutting just one byte is the subtlest case: a check that only looks at the headers would let it through.